The chart menu's settings record is one flat bag of fields. Values that only the node and button drawing uses (zoom pulses, line colours, completion marks, cursor pictures) sit next to values that only the completion, font and description panels use, and next to the menu-wide values. Each drawing component sees and reaches into everything. The settings should be grouped so that each component's fields live together and clearly belong to it. The setup keys, their defaults and the clamping must stay exactly as they are, so existing setup files load the same.

Today `Settings` holds every chart menu value at one level. `LoadSettings` walks two tables. `kIntKeys` pairs a key name with an `int Settings::*`, and `kStringKeys` pairs one with a `const char* Settings::*`. Each entry is read through `GetSetupInt` or `GetSetupString`. After that come the derived defaults and the clamps. `chartFontNextX` falls back to the font width, `descNextY` falls back to `descFontSize` plus 8, the line colours are clamped to 0..255, `compPercent` to 0..100, the counts to at least 1, and the three zoom multipliers to `kMaxZoomPercent`. `LoadPictureSizes` then fills the comp sizes and the upper and lower description window positions from the loaded pictures.

I want two nested records inside `Settings`, `nodes` and `panels`, holding the fields that the node drawer and the panel drawer use. The awkward part is the key tables. A pointer to member cannot chain into a member of a member, so an `int Settings::*` cannot name `nodes.buttonMulti`. One option is to swap the member pointers for small accessor lambdas that return a reference, but that makes every table entry noisier. The other is to make `IntKey` and `StringKey` templates on the record type and keep one pair of tables per record. I take the second. The tables stay plain constexpr data, and a single generic lambda, `read`, applies any record's int and string tables to that record. The entries keep their key strings unchanged and only move to the table of the record that owns the field.

The derived defaults and clamps follow their fields. The font and description defaults go through the panels record. The line colours, `compPercent`, `buttonMultiCount`, `lineColorCount` and the zoom multipliers go through the nodes record. `kLineColors` moves into the nodes record with the colour array. `kMaxZoomPercent` and `kFunctionTypes` stay on `Settings`. In `LoadPictureSizes`, the comp sizes go into nodes and the description positions go into panels.

Order is one thing to watch. The reads used to run all menu ints and then all menu strings. Now they run menu, then nodes, then panels. Every read is an independent key lookup, and all the derived defaults come after the three `read` calls, so `fontNextX` still sees the loaded `fontSizeX`. Mixed clamp lists such as the slot sizes together with `n.buttonMultiCount` still work, because they only take the addresses of ints.

Other code has to follow. `CChartPanels` and `CChartNodes` read through `set_.panels` and `set_.nodes`, and they use `ChartMenuSettings::Nodes::kLineColors`. The header that declares `Settings` needs the nested structs and the moved fields, including `maxAtlases`, which the node drawer reads from nodes. Where that is filled still needs a look. Any other reader of the moved fields will fail to compile, which is useful here, because it finds every place I missed.

A test should check that each moved key still lands in its field. For example, `capturePrintX` should end up in panels and `selectSlotTransPercent` in nodes' `selectSlotTrans`, with the string keys for the cursor and font pictures reaching the right record. It should also pin the fallbacks: `chartFontNextX` following `chartFontSizeX`, `descNextY` being `descFontSize` plus 8, and `compNextX` following `compSizeX`. Finally it should pin the clamps: a negative `lineColorCount` becoming 1, `compPercent` held to 0..100, colour components held to 0..255, and `buttonMulti` capped at `kMaxZoomPercent`.